Long values (memo and OLE data) that are stored outside the row are never given back when their row is updated or deleted, or when their table is dropped. The LVAL rows and pages stay taken forever, so the file keeps growing and the space can't be reused. Writes should free the out-of-row storage of the values they replace or remove.

Right now readLongValue follows a field's storage and returns the bytes, but nothing can say which LVAL rows hold a value. So updateRow and removeRow have no way to free them, and the drop-table code has no way to account for long-value pages. I want a companion function that walks the same way and returns the row pointers in order from first to last. For an inline value it returns nothing. For a single-page value it returns the one row, after checking that row with readLiveRow. For a multi-page value it returns every link in the chain. Any other kind throws 3049.

The walk has to be as strict as the reader. The remaining length comes from the length bits. A page 0 before that length is used up means the chain ends early. A pointer seen twice means a loop. A link of four bytes or fewer means an empty link, which would otherwise never use up the length. Each link's data is its size minus the four-byte next pointer. Tests should cover inline, single-page and multi-page values, with space reused after a delete or update. They should also cover the corrupt cases: a loop, a chain that ends early, an empty link, and an unknown kind.